Attaching a contact is missing. When the contact chooser returns a key, nothing turns it into an attachment. Wanted: the chosen contact is attached by its key and titled with the person's first and last name. A key that is not a positive number, or that matches no contact, attaches nothing.

The attachments interface today offers the generic add, which takes a PendingAttachment, and addFromFile, which reads from pending.sourcePath. Nothing builds a pending attachment for a contact. The "Add Contact" flow only has the raw key string from the chooser, so it has to look up the CONTACT row itself. I will add one read-only helper beside add. It takes the key, the owner and the date (GMT). It trims the key, parses it as a number and rejects anything not above 0. It then selects First_Name and Last_Name by CONTACT_KEY. On a match it fills in type Contact, the key as fileName (which ends up in Attach_Filename) and "First Last" as the title.

It returns std::optional, so the header needs <optional>. A database failure still throws DbError. I keep this separate from add so the existing add path stays unchanged. A test should check that "", "0", "-3", "x42" and an unknown key give nothing, that " 42 " works, and that the added row is "C" with filename "42", the name with an apostrophe intact, and the right owner.